When a sub-folder (for example a cab view folder) is offered for erasure after its files are aliased, the erase should never touch a folder whose alias is kept in another user's folder. Instead it should leave the folder untouched and tell the user it belongs to another user.

The existing AliasOwnersTest case ABackupOfAnotherUsersIsNeverUsed already checks that a restore refuses to use a backup owned by another user and leaves the tree unchanged. The same ownership rule should apply when offerSubFolderErase runs after aliasCabsFromFolder. If the alias that replaces the cab folder is kept in theirs, erasing TARGET/CABVIEW would remove something another user relies on. I am extending the loop in that test rather than writing a new fixture, because each case already provides the foreign location and owner name. The engine-backup cases don't apply here, so I skip them with continue.

The erase path probably needs a check like the one restore has. When the alias lives in another user's folder, it should show a message instead of deleting. I will script one Ok answer and expect two questions. The second should read subFolderNotErased for TARGET/CABVIEW, then the native path of theirs, then belongsToAnotherUser(name), joined by newlines. snapshotTree must match what it was before the erase.